Test teardown can hang when a program under test opens one of the FIFOs a test feeds it but stops reading before the end, or closes it early. The feeder thread stays blocked in write, and its destructor never returns. A FIFO that is opened and only partly read should still let the feeder finish, so that such tests end instead of stalling the whole suite.

FifoFeeder runs a thread that opens the FIFO for writing and writes the content until it has all been sent or write fails. The destructor opens the FIFO for non-blocking read and then joins the thread. That reader only handles the case where the program never opened the FIFO: it lets the blocking open(O_WRONLY) in the feeder succeed. If the program opened the FIFO, read part of it and stopped, the feeder's remaining content can fill the pipe buffer. Our own reader holds the read end open, so write never fails with EPIPE. It just blocks, and join waits forever. Our reader's mere presence turns "the reader went away" into a deadlock.

The fix is to have the destructor actively drain. It loops, reading into a small stack buffer until the feeder signals it has finished, and only then joins. This needs a completion flag the feeder sets after closing its fd, so I am adding an atomic bool. The local loop counter named done inside feed has to be renamed, probably to sent, so it is not confused with the flag. When read returns 0 or -1, or the open failed, the loop sleeps a millisecond instead of spinning. A test should cover a program that reads only a prefix of a large FIFO input, and check that the feeder is destroyed without hanging.